The program's start-up does not yet plug in its switch service or its crash-report set-up. Because of that, a failed assertion only prints its one-line message and leaves no RNE crash log. Start-up should bring up every service in the documented order, each once. After an assertion fails in a started program, a crash report should be written and the program should say where it is. The assertion tests must keep working under the address sanitizer as well.

Right now GenSwitchStartHook and GenCrashReportSetupHook are null, so gen_init skips those steps. The assertion test compares stderr exactly against one line per case. Once the hooks point at GSwitch_Initialize and RNEDump_Setup, a failed assertion in a program that ran gen_init also prints a second line: "Program "symkeep" has encountered an assertion failure. RNE logs of this event are in …/ZEP_RNE_…". The path is probably generated and varies per run, so an exact match won't hold. Instead I'll compare the first line against the expected message. I'll check that the rest starts with that sentence plus the directory. Cases whose expected message doesn't end in " in symkeep\n" never ran start-up, so their remainder must be empty.

The dump lands in the temporary directory when no dump directory is set. So each child sets TMP to the same TempDir, which keeps reports out of the real temp area and makes the path predictable. The gen_init test also changes: the full start-up should give steps 1 to 7. A second gen_init call should only redo the naming steps (2 3 6 7). Separately, the child runner needs to drop AddressSanitizer's "failed to allocate" notes from stderr, or exact comparisons break under test-asan.